The help test checks only the first lines of the usage text and a few fragments. A change to any later switch description, spacing or wording could slip through unnoticed. Users and scripts depend on that text. The switches' part of the usage message should be pinned word for word, so that any drift fails the test.

Right now usage_goes_through_the_formatter calls usage_text() and checks only a few spots. It checks that the text starts with the "Use:\tmorvin [SWITCHES] ..." header and the "-?,-h" line, and it checks how the debug switch's percent signs come out. Everything between those spots can change without the test noticing. I want the whole switch section compared byte for byte. Putting more than a kilobyte of text inside a C++ string literal would be awkward to read and to escape, because of the tabs and percent signs. So I keep the expected text in a file under tests/run and read it through MORVIN_SOURCE_DIR. I open it in binary so line endings are not translated. That define probably needs wiring in the build, which I still need to check.

A missing or empty file must not pass quietly by comparing against an empty prefix. So the reader flags a stream that is not good, and the test asserts that the head is longer than 1000 bytes. The comparison is a prefix, text.substr(0, head.size()), so the device list after it can change freely. I keep the existing finer checks as they are.